Across the test suite, opening a recordset takes two steps every time: declare a `Recordset`, then call `Open` with the SQL, `c_->DatabaseConnection()`, a cursor type and a lock type. Tests should open one in a single short statement against the test connection. This cuts noise and makes the tests easier to read.

In `ColumnsAskedForByDeclarationInAnotherOrderOnEachRow` the test declares a `Recordset` and then calls `Open`. It passes the select, `c_->DatabaseConnection()`, `adOpenStatic` and `adLockOptimistic`. Many other tests repeat the same lines. Some use forward-only, read-only cursors, and some use keyset cursors. The boilerplate buries what each test checks.

I'm adding a shared test helper, `test::OpenRecordset`. It takes the test connection object and the SQL. Cursor type and lock type are optional, so that read-only forward-only callers can omit them. I'm using a constructor-style helper, not a function that returns an open `Recordset`. That keeps `rs` a named local the test can call `Field`, `MoveNext`, `SetField`, `Update` and `Close` on, as before. Here I keep the static, optimistic arguments explicit, matching the old call.

The test logic stays the same. It still reads the fields in a different order on each row, starting with "AHOUR1". The other call sites need the same rewrite. The helper probably has to accept the connection object itself, since some tests use a separately opened `c`.